The two command-line tools read their options inconsistently. softkey-convert accepts "--output-dir=FOLDER", "--pictures=…" and "--page-style=…", but rejects "--layout=FILE" as an unknown option. softkey-sheet accepts no "=" form at all, so "--layout=FILE", "--output=FILE", "--unit-mm=N" and "--paper=a4" are all refused. Every option that takes a value should accept both the "--name VALUE" and "--name=VALUE" spellings, in both tools. Error messages, such as the one for an option given without its value, should stay as they are. Users should not have to remember which tool takes which spelling.

Today softkey-convert has a private helper, OptionValue, in its anonymous namespace. It takes one option name and recognises either "name VALUE", advancing i past the value, or "name=VALUE". It sets *missing when the option is the last argument. Only --pictures and --page-style use it. -l/--layout and -o/--output-dir are matched by hand against the exact strings, with their own i + 1 bounds check. --output-dir= has an extra branch that cuts off the prefix with std::strlen, and --layout= has none, so it ends up in the unknown-option branch. softkey-sheet is worse: its local value lambda only reads the next argument, so no "=" form works there.

The cause is that each tool grew its own parsing. Adding more hand-written prefix branches in both files would fix the symptom and keep the drift. Instead I'll move OptionValue into a shared cli/CommandOptions header and let it take a list of names, so one call covers "-l" and "--layout" together. Then convert can drop its copy, the special --output-dir= branch and the cstring include. Sheet can drop its lambda and the scratch text string. The existing calls for --pictures and --page-style just wrap their single name in braces. I'll have to write the shared header and check what it makes of a short name followed by "=". The old code only ever tried "=" on long names.

The edge cases need care. When the option is last, the helper still returns an engaged optional holding an empty string and sets missing. So each branch has to test missing before it uses the value. In sheet's --unit-mm branch, strtod runs on that empty string before the check, which is harmless because missing is folded into the same condition. Error text uses arg, which refers to args[i] as it was at the top of the loop iteration. So after the helper moves i forward, the message still names the option the user typed, such as "-l needs a file". In convert, each OptionValue call is guarded by optionsDone, so after "--" an argument like "--layout=x" is still taken as an input file. The order of branches matters too. -h, --help and the version check come before the value options, and "--" and the unknown-option fallback stay after them. "--layout=" with nothing after the sign gives an empty path rather than missing. That matches how the old --output-dir= branch behaved.

Other commands that include the CLI headers may have their own copies of this parsing. They still need a look so that all the tools line up. The build must also pick up the new header for both tools.

Tests should cover both spellings of every value option in both tools, including the short forms. They should check the exact usage messages when the value is missing at the end of the arguments. They should check that sheet still rejects a bad paper name and out-of-range or non-numeric millimetres in either spelling. For convert, they should check that an "=" option after "--" is treated as an input and not parsed as an option.